The `send` command does everything in one pass: it opens the socket, sends every round, prints each JSON line or error as it goes, and then waits for the host while printing progress. None of this can be reused. Anything else in the program that wants to send a planned set of wake-up packets has to copy the loop, or accept output it did not ask for. I want the sending and the wait for the host available as a step that hands back what happened for each datagram and how the wait ended. The command's own output, exit codes and JSON keys should stay exactly as they are.

Today `RunSend` builds a `Plan` and opens a sender. It then calls `SendAll`, which sends every round, writes JSON lines, prints failures or verbose lines, and returns only a failure count. Last, if there is a wait target, `WaitForHost` probes with `sys::TryConnect` until the deadline and prints either "is up after" or "did not accept a TCP connection within", returning an exit code. All of that sits in the anonymous namespace, and printing is mixed into every step. A caller gets back an int and nothing else.

My plan is to split the work into two parts: one that does the work and records it, and one that reports it. The work part opens the sender itself and returns an error if that fails. For each datagram it records which `Outgoing` went, in which round, with how many bytes, and either the source port or the error. It also counts failures. If nothing failed and there is a wait target, it runs the wait and records whether the host came up and how long it took. `WaitForHost` then returns a plain result instead of printing. Live feedback still matters, because the JSON lines and the progress line have to appear as things happen, not at the end. So I pass in optional callbacks, one per datagram sent and one per wait tick, rather than having the function return output to print. Returning a finished vector alone would delay every line until the last round, which breaks the current streaming behaviour with `--count` and the interval. The work function goes outside the anonymous namespace and gets declared in the command's header. Because the plan type becomes visible there, `Plan` and `MakePlan` are too generic as names, so I rename them to say they belong to sending. That rename also touches `Destination`, `Bytes` and the plan tests.

`RunSend` keeps every existing message. The sent callback writes the same JSON through a helper that adds `error` on failure and `from_port` when the port is nonzero, and it prints the same failure and verbose lines. The seconds formatting moves from a lambda to a small shared helper, because both the progress callback and the final "is up after" message use it. The timeout message still divides `timeout_ms` by 1000, as before.

Some edge cases need care. The old flow never waited after a send failure, because it returned first; the new function keeps that by waiting only when the failure count is zero. The `ProgressLine` used to be created inside the wait, after sending. Now it lives in `RunSend` before sending starts, and the waiting callback is set only when there is a wait target and `progress.shown()` is true. I should check that creating it earlier does not disturb the verbose or JSON output written during sending. Each record keeps a pointer into `plan.datagrams`, so the results must not outlive the plan. I reserve `count * datagrams.size()` entries up front. `from_port` is read right after each send, so it reflects the socket's port at that moment.

A dry run is untouched: it still returns before anything opens. When the sender fails to open, `RunSend` still prints the error and returns `kExitFailed`.

Tests should pin down several things: one record per datagram per round, in order; failures counted and carrying their error text; the sent callback called once per record, as each datagram goes; and the wait skipped when any send failed, but run and reported when all succeeded. This probably needs a fake sender or a loopback setup. The existing plan tests only need the new names.